The modes command today only produces the demonstration map: one row per grid setting, computed with the window's kinematics, plus optional pictures. There is no way to get the exact kinematics out of it. We want two things. First, an option to write the map using the exact model alongside the window's numbers, so the two can be compared row by row. Second, an option to write displacement, velocity, acceleration and jerk over the crank cycle for a setting, instead of the map. Pictures should keep working for the exact map, and errors and interrupts should be reported as they are now.

Right now WriteModeMap prints ModeMapHeader, runs DemonstrationMapJob over GridModes through OrderedWorkers with a progress bar and interrupt hook, writes each ModeMapRow to stdout as it arrives, and keeps the ModeResult values only when plotDir is set so WritePlots can use them. Run calls it, returns kInterruptedExitCode if it stops early, then checks the flush. Everything is tied to one job type, one header and one row formatter, so an exact map has nowhere to plug in.

Copying WriteModeMap for the exact case would duplicate the progress, interrupt and ordering plumbing. So I'm making the job type a template parameter and passing the header in. The per-row callback takes auto&& result and calls an overloaded MapRow, which goes to ModeMapRow or ExactMapRow. The pictures only ever draw the window's part. So a DemonstrationPart overload pulls out the embedded ModeResult from an ExactModeResult, named demonstration, and passes a plain ModeResult through unchanged. That way results stays a vector of ModeResult and WritePlots needs no change. I'm assuming ExactMapJob has the same constructor shape as DemonstrationMapJob, taking modes and speed, and returns an ExactModeResult. That still needs checking against its declaration in ExactMap.h. Run chooses the instantiation from options.exact.exactMap.

The svaj output is a separate mode entirely. When options.exact.svaj is set, Run calls WriteSvaj before doing anything with the map. If that returns a non-empty error string, Run prints it with PrintError and returns kFailed; otherwise it returns 0. Because it returns early, the stdout flush check that follows the map path does not run for svaj. So WriteSvaj probably has to report its own write failures. Behind it sit the crank-angle sampling, which takes multiples of the step over 720 degrees and leaves out 720 itself, and the conversion to time units. The stacked-chart saver probably lets the four curves be drawn as one picture. The options parsing also has to grow the exact.svaj and exact.exactMap fields.

Tests should pin down a few things. Without either option, the default path gives the same header and rows as before. With the exact-map option, the output uses the exact header and the rows come out in grid order. Pictures drawn from an exact run match the demonstration results for the same settings. An interrupt during the exact map still gives kInterruptedExitCode. The svaj path returns kFailed on a write error and 0 on success, and never prints the map header.